The planner benchmark that opens a plan file in the shown window treats the open as finished once the file call returns and the window repaints. A large plan's open will now hand the measuring of recorder names to later turns of the event loop, so this benchmark would stop its clock and its stall watch before that work is done, and it would under-report both. Its one stall figure is also wall time, which a busy machine stretches. The benchmark should cover the whole open up to the painted window, and it should also report how much processor time the longest stretch of work really used.

Right now OpenPlanFile starts a 5 ms precise QTimer around each open. Every tick records the wall-clock gap since the previous one, which gives the longest stall. Each iteration pauses timing, waits for the global thread pool, resumes, restarts the elapsed timer, starts the tick, calls OpenFile, repaints, runs one processEvents and stops the tick. That matches an open that does all its work inside OpenFile. The days figures table is about to measure names in chunks, re-queuing itself with a zero-delay single shot until every row is measured. So one processEvents after the repaint probably does not drain a plan of thousands of recorders, and the measured time would leave out the very work being spread across turns.

I want the loop to keep turning the event loop until the chart says every name is measured, and then repaint. The open is then finished the way a user would see it. VolumeChart gains DaysNamesMeasured for this, and I look the chart up once with findChild before the iterations begin. A fixed count of processEvents calls would be tied to the chunk size rather than to the work, so I avoid it. I use a do-while so at least one turn runs even when a small plan is measured inside the open. I assume the window always has a VolumeChart. If findChild ever returned null, the loop would crash, so that is worth a quick check.

A wall-clock gap alone cannot tell a long slice of work from a thread that waited for a CPU on a loaded machine. So beside it I track the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I use the thread clock rather than a process clock because the thread pool's workers would otherwise add their time to the window's thread. Each tick takes the difference from the previous tick's reading, keeps the largest, and stores the new reading.

The baseline matters. I set the CPU reading when the benchmark is set up, and I reset it at the start of each iteration right beside since.start. That keeps the paused thread-pool wait and the previous iteration's teardown out of the first gap. The first gap of each iteration still contains the OpenFile call itself, which is what I want counted. The new figure goes out as a second counter next to longest_stall_ms.

The benchmark is a measuring tool, not a check, so the behaviour it depends on should be pinned by tests on the table. One test should show the open leaving the last names unmeasured, the name column still narrower than the longest name, and DaysNamesMeasured false right after a reset. After turns of the event loop the flag should become true and the column should be wide enough. Here I only need the wait loop to end, which holds as long as that flag eventually turns true.